The tests for the engine address mapping of our own schemes are split in two, and they check it unevenly. The first test checks only the outbound mapping for most cases and the inbound one for just three. The second test checks the round trip but holds different cases. Carrier hosts that the program never makes are checked in only one direction. I want one test where every case is checked both ways, where any address that comes back normalized states its expected form, and where every address that is not ours is shown to pass through unchanged in both directions.

Right now EngineAddresses.OwnSchemesTravelOnAnInvalidHost runs ToEngineUrl over six program addresses. It then checks FromEngineUrl by hand for only three engine addresses. Its list of foreign addresses (plain http, https, data, about, chrome, a bare IPv6 http URL) is checked in both directions. HostsTravelWhole covers bracketed IP literals, the "_" host, dots and underscores in hosts, and an empty host, and it checks the full round trip. Its list of malformed carrier hosts is checked only through FromEngineUrl. Because of this split, three cases in the first test never have their way back checked: "live://pubg", "LIVE://Host:81/a" and "live://pubg?q". A regression in how FromEngineUrl rebuilds those would go unnoticed.

The reason those three were left out is probably that they do not come back byte for byte. The engine form of "live://pubg" has a "/" path, so the way back is most likely "live://pubg/". The upper-case scheme and host lose their case, giving "live://host:81/a". "live://pubg?q" gains a slash before the query. I could write these three as separate assertions, but that repeats the scattered style I want to get rid of. Instead I'll give each case an optional third field, `back`, that is null when the program address itself should come back. The loop then compares FromEngineUrl(engine) with `back` when it is set and with `program` otherwise. This keeps every case to one line and says outright which inputs get normalized. That matters more than the test passing, because it documents the behaviour.

With that field in place the two tests become one table. The merged test keeps the name OwnSchemesTravelOnAnInvalidHost. The comment from HostsTravelWhole moves above it and notes that hosts come back in lower case. The "live:///a" case from the second test duplicates "live:///img.png" in shape, since both have an empty host and so the "_" carrier. I'll drop it so the table holds no repeats.

The two negative lists merge in the same way. The foreign addresses and the malformed carriers ("a_zz", "a_5", an unescaped "a_b", upper-case "A", "1live", an empty label, a leading dot, a bracketed literal before the suffix) should all be left alone in both directions. So the merged list runs both ToEngineUrl and FromEngineUrl on each. The outbound check on the carrier hosts is new. Those are plain http addresses, and ToEngineUrl should have no reason to touch anything that is not one of our schemes. That is worth pinning, because a mapping that wrongly escaped an http host which merely ends in the invalid suffix would break pages.

The edge cases I want the table to keep are these: a port with and without userinfo, a query without a path, a fragment, IPv6 and IPv4-mapped literals with their escapes, "_" as distinct from empty, and runs of dots including a trailing one. The one thing I still need to confirm is that FromEngineUrl really produces the three normalized forms I'm writing down: a lower-case host and scheme, and an inserted "/" path. If it keeps the case or leaves out the slash, the expectations have to follow the real behaviour, not the other way round.

No production code needs to change for this, as far as I can tell. It is a restructuring of the test, plus new assertions on directions that were not checked before. The test should pin down that every program address maps to exactly the listed engine form, and that every engine form maps back to the program address or its stated normal form. It should also pin down that nothing outside our scheme's valid carrier forms is rewritten in either direction.